The storage sources are formatted inconsistently. Some calls are wrapped early even though they would fit within the line width, and continuation lines are indented by hand to no common rule. Other statements run past the width that neighbouring code keeps to. One example is the `DAVStoreError` calls in the database storage file. Others are the long queries and error messages in the log storage code. I want these files brought into line with the project's formatter settings so that the layout is uniform and future diffs show only real changes. Behaviour must not change at all.

The database storage code works, but its layout is uneven. Several `DAVStoreError` calls in `configureDatabase`, `connection` and `executeQuery` split their message onto a second line or break after an `if` condition. Some of those continuation lines are indented by hand at odd depths. Yet each call would fit on one line at the wider limit the formatter probably uses. The `quick_check` assignment to `first` in `configureDatabase` goes the other way: it runs too long and needs a break after the `=`. The `DAVStoreError` macro itself carries a column of backslashes aligned to an old, narrower width. Its body also puts the `firstOfCause` test and the `DAVLogError` call on separate lines.

The cause is probably that these files were edited by hand without the formatter being run. I intend to reformat them mechanically and not tidy them by eye, so the result matches whatever the configured column limit and continuation rules produce. For that reason I will also take in the log storage file. There, the directory-iterator loop head, the journal `SELECT`, the `INSERT ... SELECT` query string and the adoption-failure `DAVLogError` call get rewrapped by the same rules. Hand-tuning only the database file would leave the two files out of step.

Nothing semantic should move. The string literals must stay byte-for-byte identical, and joining split literals must not alter their concatenation. The `do { } while (0)` shape of the macro must survive intact. Single-statement `if` bodies that now sit on one line are still the same statements, because the macro already expands to a single statement. No test should need changing. The existing storage tests, together with a clean build, are enough to confirm the reformat altered layout only.